The block context reports whether a node is "in a cycle", but it works this out with its own search, and the answer often differs from what check-circles reports for the same workspace. A module that imports the block holding it is flagged, and so is a package whose reference spells another package's name differently, though check-circles lists neither. Users get two answers to one question. The context should call a node cyclic exactly when check-circles lists it: as a member of a reported circle, or inside a member and holding an end of a dependency that circle is made of.

Today `in_cycle` runs a breadth-first search over the `EdgeIndex`. It starts from every edge leaving the node's run of ranks and follows edges out of everything inside each block it reaches. It stops as soon as it reaches a path inside the node, by `node.holds`, or a path that contains the node, by checking `node_key` against the key with `kSeparator`. Because of that "contains the node" clause, `a::m::x` importing `a::m` counts as a loop. The edge index also links `app` to `my-lib` when a reference writes `my_lib`, so the `EdgesInsideTheNodeCountNeitherWay` fixture reports a cycle. check-circles reports neither case. The cause is that there are two separate definitions of a cycle.

Rather than tune the search until it matches, I'll call `validation::circles::find_circular_deps(workspace)` and read its circles directly. That makes agreement hold by construction instead of by luck. The cost is that `in_reported_circle` takes the `Workspace` and the node path instead of the edge index, and `block_context` has to pass `workspace` and `node`. `node_key` and `inside_node` are still used for the other fields. For each circle, a member that is both a prefix of the node and prefixed by it is the node itself, so the answer is true. If the node lies inside a member, it counts only when it holds an end (source or target under the node) of a dependency that makes up the circle. A circle with `package` set is a tangle inside that package and carries its `deep_edges`, so I check those. A circle without it is between packages and lists package names only. Its dependencies are the references from one member package to another, so I build `build_dependency_edges` once, lazily in an optional, and keep the edges whose first segments differ and are both members.

There are several edge cases. The membership test uses `binary_search` on `circle.members`, so I need to confirm that check-circles returns members sorted byte-wise. The package holding a tangle of its modules is not a member, and it does not lie inside one, so it stays false. That is what check-circles shows. "-" and "_" in the package segment should compare alike through `circles::path_starts_with`. The fixture `p_::a::x` against `p-` depends on that, so I need to check that the helper does it. A loop elsewhere that the node merely feeds into, or an edge only into the node, stays false as before. Running the whole circle search for each context is heavier than the old search, but the result is small and only one node is asked about, so that is acceptable.

The test's `plain_block_context` keeps its own breadth-first cycle search. That search must go, because it encodes the old rule. The fixture `EdgesInsideTheNodeCountNeitherWay` flips to false, with a comment saying why.

The cycle test should cover each case check-circles distinguishes. A package in a package loop is true. A module of that package holding the cross reference is true, and a sibling module with unrelated edges is false. A level-one module tangle and a file inside a member that carries an edge of it are true, including under a dashed name. A file with an edge to a non-member is false. The enclosing package is false. A module importing its parent is false.